The fake iAP device decides on its own whether a received CRC-framed datagram is whole and intact, spelling out the length, size and trailer rules in its parser. That check should be shared with the rest of the device-packet code, so both sides judge frames by one rule that cannot drift.

Today parse_iap_message sets crc_ok inline. It takes LH_CRC_HEADER plus m.length as the framed size. It then requires the length to be a multiple of 4, the datagram to be exactly that size plus a 4-byte trailer, and crc32_words over the framed words to equal the trailer read with rd_u32. The rule describes an LhCrcFrame in general, not anything iAP-specific, so it belongs next to the other frame builders and helpers, and the fake device should just call it with the raw bytes.

The shared helper cannot lean on the parsed message. It has to read the length itself as a 16-bit field at offset 6. It must also return false when the buffer is shorter than LH_CRC_HEADER, before touching that field. I assume that field is the same one m.length comes from, which I should confirm.

Once the fake device includes devicepackets.h instead of checksum.h, I still need to check that it builds without the old include.

Tests should cover:
- an intact frame,
- a flipped trailer byte,
- a length that is not a multiple of 4,
- extra or missing trailing bytes,
- a datagram shorter than the header.